Extracted files need to keep the modification and access times their archive members carry. Today an atomically written file cannot be given times before it is committed. Times set while bytes are still buffered must survive the final write-out, or every extracted file loses its archived date.

AtomicFile writes through a stdio stream or a raw descriptor, and it already offers SetMode, which does an fchmod on whichever descriptor is live. Times are different. If I call futimens while data still sits in the stdio buffer, the later flush at Commit writes those bytes and the kernel bumps mtime again, which silently undoes the stamp. So SetTimes has to call Flush first. It then takes the fd from fileno(stream_) or from fd_, and calls futimens with whole-second access and modification times. If the flush fails, it returns false instead of stamping a file that is only half written. Stamping after Commit by path would avoid the buffering problem, but it would act on the destination name and on whatever is there after the rename. Doing it on the temporary file's descriptor keeps the change atomic.

The test writes 8 bytes that are still buffered and then sets times. It commits with kWriteBack, then checks st_mtime, st_atime and the contents. The tar extraction tests that compare modification times probably depend on this too.